With many browser tabs open in the all-visible stack, pages load slowly. Every time any browser produces a new frame, the repaint seems to copy every page's image on the shared interface thread, even though only the top page is visible. Repaints should cost no more than drawing the visible page.

Today AllVisibleStack::add_page and add_waiting_page reparent each page to the stack, size it to the full rect(), and show it. All pages stay visible and overlap exactly. Qt does not know that a page fills its whole area, so a repaint of the window probably paints the pages beneath as well. Each page's image gets composited one over another on the interface thread. Chromium uses that same thread, so with many tabs the work delays the pages' own loads. Marking each page with Qt::WA_OpaquePaintEvent tells Qt that the page paints all of its area, which should let it skip what lies underneath. I'd rather do that than hide the lower pages, because the stack's point is that every page stays shown.

Both insertion paths need the attribute, so I'll put it in one small local helper and call it from each. I still need to check whether other code adds pages to the stack some other way. The attribute is only correct if each page truly paints every pixel of its rect. A page that leaves gaps would show stale content. A test should assert that a page added through either path has the attribute set.